When the player runs unpaced with a duration limit and writes channel sound to WAV files, the limit does not cut the sound. The WAV file keeps the whole clip's audio. It should hold only about the requested length, so the sound matches the frames that were output.

In unpaced mode the audio worker writes every audio record it drains from the channel queue into chN.wav. The --duration option probably limits only the frame output, so the sound has no bound. The worker has to be told the limit. I'm carrying it from the play options through a controller field to each channel's audio worker before StartWith, in microseconds, where 0 means no limit. Inside writeUnpaced I remember the first audio record's time stamp and skip any record whose distance from it reaches the limit. Counting written bytes instead would depend on sample format. Using pts relative to the first record also copes with a seek, because the start is not zero. I take the absolute difference so that stamps jumping backwards don't slip past. The first stamp is reset at each runUnpaced.

The test's file in its current form checks that ch0.wav holds more than one second of 8 kHz audio. I'm adding an upper bound for the two-second run: 44 header bytes, plus 2 seconds × 2 bytes × 8000, plus 4096 bytes of slack for the last frame that starts before the limit. That keeps the bound from being too tight.